When a subgraph runs inside a parent node, every write it makes is kept so it can be handed back to the parent, even when several writes in a row hit the same channel. The parent ends up replaying a long chain of writes. Consecutive writes whose combined effect is a single write should be folded into one, without changing the resulting state for any current value.

Today a nested execution pushes each ChannelWrite onto writes_made_ as it applies it, so the list grows with every write. I want that list to fold a write into the previous one when the channel's reducer allows it. So ReducerRegistry needs a combine(name, earlier, later) that either rewrites earlier into one equivalent write or returns false and leaves it alone. Plain reducer functions cannot tell me this, so each built-in reducer gets its own combiner. For "overwrite", the later write wins. For "append", earlier is wrapped into an array if it is not one, then later's items are appended with append_items. For "merge", a null later is a no-op. An object later merges key by key into an object or null earlier, which is probably what the merge reducer does. Any other shape stays as two writes, so the channel still rejects it the same way.

A registered reducer replacing a built-in must drop its combiner, since I cannot know its algebra. combine copies the combiner under the mutex and calls it after releasing the lock. Tests should check that reducing the folded write matches reducing both writes from several starting values. They should also check the non-combinable merge cases, and that a replaced reducer no longer folds.